The print-command parser and renderer are the only corner of the frigano namespace whose type names still carry a leading "T" (TBefehl, TDruckZeile, TSeitenRaender, TDruckRenderer and so on). Everything else already uses plain German names, so the mix is awkward to read and to remember. Please rename these types to match, dropping the prefix, without changing any behaviour, parsing rule or default value. Where simply dropping the "T" would give a name that reads badly next to an existing member or enumerator, pick a clearer name. Update the callers and tests to match.

The header declares the line classifier and every small parser for the "°" commands: zeileEinordnen returning a line record, raenderLesen, absolutenTextLesen, diagrammKopfLesen, grafikAufrufLesen, kopfzeileLesen, listeLesen, ausrichtungLesen, tabelleLesen and the rest. The functions already have lower-case German names, but the types they take and return are all prefixed: TZeilenArt, TBefehl, TDruckZeile, TSeitenRaender, TRaenderBefehl, TAbsoluterText, TDiagrammKopf, TTabellenDefinition and so on. The renderer side follows the same style with TDruckRenderer, TDruckLauf, TDruckDokument and TSeitenSpeicher. The plan is purely a rename. Comments apart from the old type names they mention, defaults such as Oben = 200 or the -10 fallback in the margin command, and parsing rules stay exactly as they are.

For most types, dropping the "T" is enough: DruckZeile, ZeilenArt, SeitenRaender, RaenderBefehl, DiagrammKopf, DiagrammPunkt, GrafikRegistrierung, GrafikOption, GrafikAufruf, KopfFussSaetze, KopfzeilenBefehl, ListenArt, ListenBefehl, TabellenSpalte, TabellenDefinition. Three need more thought. TBefehl cannot become just "Befehl", because DruckZeile has a data member named Befehl of that very type, and ZeilenArt has an enumerator Befehl. Writing "Befehl Befehl = Befehl::Keiner" inside the struct would make the name change meaning within the class scope, which is not valid code, and it would be confusing even where it compiles. So I call it Druckbefehl. TAbsoluterText would collide in spirit with the enumerator Druckbefehl::AbsoluterText, so I name the struct AbsoluterTextDaten to show that it is the parsed data, not the command. TAusrichtung becomes Textausrichtung for the same reason, since Druckbefehl::Ausrichtung already exists. The renderer probably also uses "ausrichtung"-style member names, which would make a bare "Ausrichtung" type ambiguous to read.

I leave tkopfzeilen alone, even though its lower-case name is odd. It carries no "T" prefix to drop, and changing its name would mean deciding on its meaning separately. The nested TTabellenSpalte::Art enum and its Typ member keep their names, and TmyCanvas and TCanvasOri, which belong to the canvas layer, stay as they are. Renaming those would spread the change into code that has nothing to do with print commands.

The implementation file needs every return type and every enumerator qualifier changed. zeileEinordnen is the densest: its befehl lambda takes the enum and builds the record, and each case passes a Druckbefehl value to it. The renderer constructor, both aufbauen overloads and the DruckLauf constructor change their signatures. Their continuation lines must be re-indented because the names got shorter, so the formatter's alignment stays consistent. The default argument on diagrammKopfLesen keeps working with the new type name. I still need to search the whole project for any remaining use of the old names, such as preview code, other renderer files or forward declarations. Since the old names are no longer declared, a missed use would fail at compile time, not behave differently.

Because the enums keep their underlying quint8 type and the numeric values of ListenArt and the alignment enum are kept, nothing that stores or compares these values changes. The struct layouts and member names are unchanged too, so aggregate initialisation such as the braced returns in zeileEinordnen still matches field by field.

For tests, the existing command-parser suite is the check. befehlName has to switch over Druckbefehl and still cover every enumerator, so a forgotten one shows up as a compiler warning. The classification table has to use ZeilenArt and Druckbefehl. No new assertions are needed: the test should confirm that every line still classifies to the same kind, command and rest as before, which pins the rename as behaviour-neutral.